Recording a write in the change journal costs too much when records are rewritten often. Working out which bytes differ between the old and new record goes one byte at a time and allocates on the heap for every write. Finding the file's entry compares full path strings on every call. A write usually changes only a field or two in a file that was just written, so this path should be cheap. Journal contents must stay exactly the same.

Today Piece::of walks the before and after buffers byte by byte to find the runs that differ, and collects those runs in a std::vector, so every recorded write allocates. A typical record rewrite touches only a field or two, so most of that scan finds equal bytes and the run list holds only a few entries. I'll keep the runs in a QVarLengthArray with 16 inline slots so the common case stays on the stack and larger diffs still grow. I'll also skip equal stretches eight bytes at a time, reading words through memcpy so alignment doesn't matter. The word loop only runs while b + 8 <= beforeSize, and if the skipping reaches the end I break out; otherwise the existing per-byte logic takes over, so the runs it produces should be unchanged. The rest of the loop uses after[b] as before, so the word skip has to read after only within beforeSize, same as the byte loop.

In noteWrite, the lookup compares QString contents for every open file. Repeated writes to the same file probably pass an implicitly shared copy of the path, so I'll check constData() identity first and fall back to equality. Tests should cover diffs at word boundaries, in a trailing tail shorter than eight bytes, and with more than 16 runs.